The barcode renderer can only draw a PDF417 symbol scaled to fit a rectangle while keeping its proportions. Page layouts need the symbol to fill a fixed rectangle, for example 2.4 by 1.0 inches, and it must still decode when stretched that way.

Today `drawFitted` scales the encoded symbol uniformly into the target and keeps a PDF417 row three modules high. It cannot fill a rectangle on a page exactly when that rectangle's aspect ratio differs from the symbol's. I'll add `drawStretched` beside it, with the same signature, and declare it in the header. It encodes the data, returns early if either module dimension is zero or negative, and computes separate `sx` and `sy` scales from `widthModules` and `heightModules`. Then it draws each bar as a black rectangle, with antialiasing off and no pen, inside save and restore. Giving `drawFitted` a flag would tangle its aspect-keeping logic, so a separate method is clearer.

The existing test `pdf417HoldsALongText` is the natural place to extend. It renders the same long text into an 800×360 white image over a 720×300 rectangle, which is 2.4 by 1.0 inches at 300 dpi. It should pin down that the decoder still returns exactly the same "PDF417\t" plus text as the fitted case, so I'll factor that expected list out.